Text files are still read and written through standard streams, while the record and model files now go through the project's common file layer. Because of this, the same path can behave differently depending on who opens it. The text reader has its own directory check, and failures from the system surface in a different way. Text reading and writing should open, read, write and close files the same way as everything else. Directories and unopenable paths should yield no source, and write or close failures should still be reported, so behaviour is consistent across the tool.

Right now TextReader asks std::filesystem::is_directory before opening a std::filebuf for binary input, because a directory can open like an empty file on some systems. Fill then pulls blocks with sgetn, and the BOM check works on the first block. TextWriter opens a filebuf with app or trunc, tracks ok_ from the open result, compares sputn's count in Flush, and treats a null return from close as failure. The destructor calls Close when the filebuf is open. None of this matches ModelFileReader or RecordStore, which now hold an optional FileHandle, or IsReadableFile, which now just checks what FileHandle::Open returns. IsReadableFile dropped its own is_regular_file test, so FileHandle::Open probably refuses directories itself. I still need to confirm that before I drop the reader's check.

I hold the handle as an optional and open it in the member initialiser. For the reader that is Mode::Read, and I also keep path_. For the writer it is Mode::Append or Mode::Replace, and ok_ starts as has_value(). Read returns an optional count. I take value_or(0), so a refused read ends the text just like end of file, which is how a short sgetn behaved before. The BOM logic stays as it is. Write returns a bool that goes straight into ok_, and Flush only touches the handle while ok_ holds. Close keeps its contract: it flushes, marks failure if the handle's Close fails, then resets the optional so the destructor's check does not close a second time. The header has to change as well: file_ becomes std::optional<FileHandle>, path_ becomes a member, the core/FileHandle.h include goes in, and the fstream include comes out.

Tests should pin several things down. A directory or missing path gives a reader whose ReadLine returns false. A leading UTF-8 BOM is still stripped. Append keeps existing content and Replace truncates it. A writer on an unopenable path reports false from Close. Calling Close explicitly and then destroying the writer leaves the file intact, with the content written exactly once.